This source file's layout no longer matches the formatting style the rest of the project is moving to. Some long expressions run past the line width the formatter allows, and argument lists are aligned under opening brackets rather than using the plain continuation indent used elsewhere. The file should look exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits produce small, readable diffs instead of whitespace noise.

The file has several spots where the style has drifted. The `names` table in `eventLevelName` is wrapped and aligned under its opening brace. The "Copy of (%1) " branch of the file-name expression in the `JournalWriter` constructor sits on one overlong line. The line-building expression in `JournalWriter::write` breaks at awkward points. The `elStart` argument in `StartJournal` is aligned deep under the open call rather than using the normal continuation indent. None of this is a bug. Journal lines, level names and file names all behave correctly. The problem is only that the file disagrees with the formatter, so every touch of it either drags in reformatting or fails a format check.

I'll rewrap these spots to match what the formatter produces. The table gets packed entries with a plain continuation indent. The long file-name concatenation breaks before the trailing `+ QStringLiteral(".mjf")`. The `write` expression is redistributed so each continuation line starts with `+`. The `elStart` argument drops to the standard indent. I'm not doing this by hand-picking a personal style, because that would drift again. I'm not rewriting the expressions either, for example by splitting them into temporaries or using `QString::arg`. Keeping the token sequence identical makes it easy to see that nothing semantic moved.

The risk is accidentally changing a string literal or the order of concatenation while rewrapping. The padded level names such as "Start " and "Error " and the "\r\n" terminator must stay byte-for-byte the same. The journal tests already pin this down: they check "[Start ]" through a pattern, "[Error ] shown" and "[System ] Process terminated..." at fixed offsets, plus the file-name pattern. Those tests need the same wrapping treatment themselves but should pass unchanged in substance. The other check is that the formatter reports no differences on this file.